A DATA_B3_IND whose payload comes up short is still processed. The check only asks whether the message header fits, not the data behind it, so the handler can read past what the driver delivered. Such indications should be acknowledged and dropped. Tests also need a way to feed a raw driver message, with a chosen length, through the receive path.

In DataIndication I compare msgLength with r.header.length alone. The payload sits behind the message, though, and its size is r.dataLength. So a buffer that holds the full header but only part of the data passes the check, and the code then reads past what was handed over. The dataLength bound against c->MessageBufferSize is already there. What is missing is the total: msgLength has to cover r.header.length plus r.dataLength. In the short case I keep the existing early path, which sends the DataB3Resp so the driver gets its handle back and does not stall, and then returns. That costs less than reworking the parser.

To test this without a real driver, I expose a small entry point in cti::capi that calls Dispatch when Conn() is set. Its declaration in the shared header needs <cstdint>. A test should send an indication whose length is one byte short of header plus data and check that it is answered but not delivered. An exact-length indication should still be delivered.